When the host's Start is pressed with properties the control cannot run on, such as no Location, no sound URL, or a cache time out of range, nothing explains why no run happens. The host should say, before refusing, exactly which properties a run lacks. The check must follow the mode the properties pick: live play, saving pictures only, downloading a recorded stretch, or choosing a folder. The control's status message should also appear in the host's page-text output. A cleared status needs a line there too. Otherwise people chase silent failures.

Today the page-text output has lines for page elements and messages, and each escapes its line breaks. The control's status text has no line of its own. I want a status line in the same style: a CR LF pair or a lone CR becomes an escaped "\n", as messageLine already does. A cleared status should print as the bare word "status", not "status " with a trailing space, so a reader can tell an empty status from a missing line.

The larger need is a check that runs before Start. I'll keep it out of the window class, as a plain function over a small settings value holding the location, picture URL, sound URL, cache time in milliseconds, the save mode (hddSave), the picture interval, save_time in seconds, and destinationSW. Because it doesn't touch Qt or the control, a table-driven test can cover it. A check that queried the control or a QMessageBox directly would be hard to test and would mix wording with rules. startProblems returns one string per lack. Two helpers format those strings: startRefusal for the message shown when refusing, starting "Not started: ", and startHint for the standing hint, starting "Cannot start yet: ". Both return empty when nothing is wrong.

The rules depend on the mode, and that is where a flat "every field required" check would be wrong. For live play with no saving, the check needs Location, ImageFileURL, WaveFileURL and a CacheTime in range. The test takes 1999 and 30001 as out of range and 30000 as in range. The lower bound is probably 2000, and I'll make sure that matches what the control enforces. With hddSave 1 (saving pictures only), nothing plays, so the sound URL and the cache time are not needed, but a save_time of 0 is a problem. With hddSave 2 (downloading a recorded stretch), the sound file is still fetched, so WaveFileURL is required while the cache time is not. With destinationSW set, the run only chooses a folder, so a cache time of 0 is acceptable.

Order matters for readability. When everything is empty, problems should come out as Location, ImageFileURL, WaveFileURL, then CacheTime, which is the order a user would fill them in. Each problem should start with its property name ("no WaveFileURL", "CacheTime 1999", "save_time 0") so the test can match on the prefix while the explanation after it can change. I leave detail after the prefix free to change.

Around the check, the window needs a label under the control area for the control's own status. It must be plain text, because the control's text should never be read as markup. It should match the area's width and sit in a left column with the area. startPressed should read the properties into the settings value, refuse with the message when problems exist, and otherwise start. Where the hint stays up to date is something I still need to decide.

The test should pin down the following. Each case starts from a working live setup and applies its own change. Each case's problem count and name prefixes are checked in order. The refusal and the hint are empty exactly when there are no problems, and each carries its fixed lead-in otherwise. Both ends of the cache range are covered. So are the pictures-only, download and folder-choice modes, which relax the cache time and, for pictures only, the sound URL. For status lines, the test covers line-break escaping and the bare-word cleared case.